While a job is running (a rip, a rename, a relocation or a tag run), the user can still open Extra > Options. The job's event loop then waits on the modal dialog. Pressing OK also rewrites patterns and settings that the job reads track by track. Options should be refused while any job runs.

Today mnu_Extra_Options_Click goes straight to loading the patterns and showing the dialog. It does not check ctx_.Jobs. Options is modal, so if it opens during an event round of a running job, the job stalls until the user closes it. I'll return early when ctx_.Jobs.Free() is false. Free already shows the busy notice, so nothing more is needed for the user. The guard at the menu is not enough on its own. A dialog that was opened before the job started can still press OK afterwards. So Options needs the gate too. I'll set options_->Jobs = &ctx_.Jobs right where options_ is created in the constructor, and CommandOK_Click can refuse while a job runs.

The ripper's Options button probably reaches this same handler through ShowOptions, so it gets refused the same way. The playlist Open and Duplicates commands also handle events and need the same guard. Tests should add Extra > Options, ripper Options and Options OK to the refuse-every-job list. They should also check that each refusal is a notice left open, not an answer taken from the job.